The tap tests cannot cover a session whose capture ends up somewhere other than the expected file. One case needs this: a folder sits where the capture should land, the capture cannot be moved there, and the tap reports it. The test helper should let a case say where the capture is read from, and it should still default to the normal file.

Today TapSession::captured reads the capture straight from `file`. That is the temp path built from TempDir and the process id. The endings test also reads `session.file` when it looks for the ending text. So every case assumes the capture lands at that exact path. A case that puts a directory at `file` breaks that assumption. The tap then probably leaves its output as `file + ".partial"`, and reading `file` would fail or return the wrong thing.

I will keep `file` const, since it is the path the tap is told to write to. Next to it I will add a mutable member, capture_path, which defaults to `file`. A case can point capture_path elsewhere without changing what the tap is launched with. captured() and the text check in the endings test both need to read capture_path. The new case should check that the records are still read back from the partial file and that the tap's output reports the failed move.